When the program is killed or crashes during a race and is started again, the race it did not finish is lost. The program should offer to bring that race back in the state it was left: running with its original start time, ended, or idle. The commands, the clock and the surrounding window must match that state.

RaceControl today only reaches its states through the start, end and reset commands. RaceState reports Running while clockTimer_ is enabled and Ended otherwise, and the command faces, the lap-length lock, the participant list and the settings are all switched as side effects of those commands. The main window reads a snapshot back from the journal and fills in the protocol grid and lap lengths itself. After that it needs a single call that sets the race state directly, without replaying commands that would reset the clock or the rows. I add Restore(state, raceStartTick) for this. It sets clock_.RaceStartTick, using 0 when the race is idle. It rebuilds faces_.end so it is on only while running, and faces_.reset so it is on only once ended, then calls Show.

Restore also has to set the neighbours. Lap lengths stay locked while running, the participant list is enabled only when idle, and settings are enabled when not running. The clock timer runs only when the race is running. When it is not, the clock shows 0 on RaceClock::RaceDisplay. The caller then picks the row and calls UpdateCommandStates.

A restored running race must keep its original start tick, so the elapsed time continues from it. Restoring an ended race must leave ENDE off and the reset command on. Tests should check both.